A bulk order import writes thousands of lines through the line writer. For each line the writer redoes work whose result hardly ever changes: it reads the clock for every undated line and converts every line's date again, even though almost all lines share one day. The import should take time mostly in the database itself. Undated lines must still get today's date, stored as before.

Today the writer fills each undated line with a fresh call to QDate::currentDate() inside lineValue. That call reads the time zone, which is costly at import volume. Lines that carry a date pass through as a raw QVariant, so every line's date is converted again when it is bound. I want the writer to read today's date once, when it is built, and keep it already in its bindable form. It should also keep the last date it converted, together with its stored text, so a run of equal dates reuses one value. So LineWriter gains a DateText holding a date and its text, plus two members for today and the last date. lineValue takes both. The header comment should say that an undated line takes the day the writer was made.

An edge case is a writer that lives past midnight. It keeps the day it was made, and I accept that and document it. The cache must start out empty, with an invalid text, so the first dated line always converts. Values that are not a QDate should fall through to the old path. The caller that builds lines from articles also reads the day once and passes it in. A test should check that undated lines get the writer's day. It should also check that alternating dates each bind their own value, not a stale cached one.